Every entity class's aligned-UCS extension (polyline, 2D polyline, line, arc, circle, ellipse, spline, hatch, text) accepts a pick point that holds NaN or infinity and carries on with it. It projects it and measures distances with it, or builds a frame from vectors that are not finite. The result is either a garbage UCS or a refusal with the wrong status. What I want is for every class to refuse a non-finite pick with eInvalidInput and leave the caller's matrix untouched. A pick without a view should still give eNotApplicable, and a missing pick should still be fine. That way callers can tell bad input apart from an entity that simply has no aligned UCS.

Right now every getAlignedUCS handles the pick inline. The circle, ellipse, polyline and 2D polyline extensions each check `if (pickPoint) { if (!view) return eNotApplicable; ... }`. Hatch folds `!view` into its own eNotApplicable guard. In the shared helpers, nearerIsSecond repeats the same two tests. None of these places looks at whether the coordinates are finite. A NaN pick goes through projectPick or vexaWcsToDcsTransf, and then the comparisons in nearerIsSecond quietly fail. setFromX and setFromXY take x, normal and y vectors that can carry that NaN forward. isZeroLength on a NaN vector doesn't reliably say "bad", so a non-finite matrix can come out.

I'd rather not add a finiteness test in nine places. I'll put one function, checkPick, next to the other helpers and declare it in the header. It returns eOk when there is no pick, eNotApplicable when there is a pick but no view, and eInvalidInput when the pick isn't finite. Each extension calls it before `if (pickPoint)` and returns whatever isn't eOk, so its inline view check can go. Hatch still needs a pick, so it keeps `!pickPoint` as eNotApplicable and uses checkPick for the rest. nearerIsSecond uses checkPick too. It returns the status when that isn't eOk, and returns early when there is no pick. The doc comment then points at checkPick, and the text-box comment drops "pick without view" from its own refusal list. The remaining callers still need a look to confirm they go through checkPick. That means line, arc, spline, the text-box helper and anything else that builds an aligned UCS.

As a second guard, setFromX and setFromXY should return false for non-finite vectors. That covers NaN that comes from entity data rather than from the pick. I'll write a small isFinite for QvGeVector3d in an anonymous namespace using std::isfinite on each component, and check the pick through asVector(). The order matters in one case: a pick that is NaN and also has no view should give eNotApplicable, because the view test runs first.

The test should build one entity of each class: polyline, line, arc, circle, spline, 2D polyline, hatch and text. It should feed each one a pick with NaN in x and one with infinity in y, using the active view. Every call should return eInvalidInput, and the matrix passed in should still equal the frame it started with. The failure message should name the entity class so a regression is easy to locate.